File change detection misses writes to a database in write-ahead-log mode. Such a writer changes the "-wal" file beside the database rather than the database itself, so the database's inode, size and modification time can stay the same. Changes should still be noticed, so dependent state gets refreshed.

At present `FileState` records only the existence, device, inode, size and modification time of the path itself, and `file_state` fills these in by following symbolic links. A writer in write-ahead mode appends to the "-wal" file and may not touch the main database until a checkpoint. Comparing two `FileState` values can therefore report "unchanged" while the data has changed. I could watch the directory instead, but extending the snapshot keeps callers unchanged. So I add the wal file's size and modified time, with size -1 meaning no wal file exists.

Other parts have to follow. `operator==` must compare the two new fields. `file_state` must stat the path with "-wal" appended; whether it should resolve symlinks the same way still needs checking. Tests should pin down four cases: a wal file appearing, growing, being rewritten at the same size with a new time, and disappearing after a checkpoint. Each should make states unequal. A plain file with no wal should compare equal to itself across calls.